The sublayer table of the settlement calculation is laid out three times: once in the plain-text settlement report, once in the HTML report and once in the drawn settlement picture. Each copy repeats the same nine column symbols, their units and the same per-sublayer values, including k·σzg and s converted to millimetres. When one copy is changed the others can drift, and the report, the page and the drawing stop agreeing. The column set, headings and values should be defined once so that every output shows the same table. The current look of each output should stay as it is.

Right now settlementReport builds its heading as one hard-coded tab-separated string. Only the "k·σzg, кПа" part is made from result.k through formatFixed with one decimal. It then writes each Sublayer's z1, z2, zeta, alpha, sigmaZp, sigmaZg, result.k * sigmaZg, E and s * 1000 by hand. The HTML writer has its own copy of that heading inside <TD> cells and its own list of the same nine values. The picture code has a third copy: its symbols and units sit on two separate rows, and its own kColumns is set to 9. All three encode the same facts, and nothing ties them together.

I will put the table's content in one place in this file, the settlement report. sublayerTable takes the result and the decimal separator and returns a SublayerTable holding the symbols, the units and one row of doubles per sublayer. The separator is needed because the k·σzg symbol carries a formatted number. I keep the "0.2·σzg" comment with it. The picture needs symbols and units apart, while the text and HTML reports join them as "symbol, unit". So the table keeps them separate, and sublayerHeading does the joining. It leaves the unit off when it is empty, which gives "ζ" and "α" rather than "ζ, ". That matches the old strings exactly. A column count kSublayerColumns, probably declared in the header, replaces the picture's kColumns. That lets the picture keep fixed-size arrays. The rows stay as doubles rather than strings because each output formats numbers its own way. The text report uses report.number, HTML uses its page's number, and the picture uses formatFixed to 3 places.

In settlementReport the heading still begins with "\n" and uses tabs, and each row joins report.number values with tabs, so the text output is unchanged. The other callers switch over as well. The HTML report builds its <TD> headings from sublayerHeading. The picture code renames its drawing class to RuledTable so it no longer clashes with the new SublayerTable type, and it includes the settlement report header.

A test should check that the text and HTML headings come out byte-for-byte as before. That includes the empty-unit columns and a k such as 0.1 formatted with a comma separator. It should also check that every row has kSublayerColumns values, with s in millimetres and k·σzg equal to k·sigmaZg.